Names that are not valid UTF-8 on disk are shown with \xHH escapes for their stray bytes, but nothing turns such a visible name back into the bytes it stands for. Probably, a saved snapshot read back later must reproduce those names exactly. Otherwise re-reading it gives different names and paths than a fresh scan of the same folder would.

Today nom_visible decodes a name's bytes through decoder_en_echappant, which writes undecodable bytes as \x followed by two uppercase hex digits. That is fine for display, but it goes only one way. I need the inverse, from a visible QStringView back to a QByteArray. On Windows names are already Unicode, so plain toUtf8 is the answer there. Elsewhere, if there is no "\x" at all, toUtf8 is also enough, and this cheap indexOf check keeps the common case fast.

When escapes are present, I scan from the first one. A sequence counts only if the two characters after "\x" are ASCII and pass hex_majuscule, since that is the form the escaping writes. Lowercase or malformed sequences stay as literal text. The loop bound i + 3 < n keeps all four characters in range, so a trailing incomplete "\x4" is left as is. The text between escapes goes out in slices, each encoded to UTF-8. One point still needs a look: whether the escaping ever writes a real backslash-x-hex from a name unchanged, which would make this inverse ambiguous. A test should round-trip names with invalid bytes, escapes at the start and the end, adjacent escapes, and lowercase or truncated escapes.